The widget view tests each carry their own copy of the same fixture: registering the bundled app fonts, clearing the group images before and after every test, pinning the formatting locale to pt-BR, the São Paulo time zone and a fixed "now" instant. They also repeat small helpers for finding the first text under a named view and for copying a record with a tweak. These copies have already started to drift apart, and each new widget test would need another one. The wanted outcome is one shared setup and one set of helpers that every widget view test uses, with each test file keeping only what is its own.

Today the frame test's `Moldura` fixture derives from `testing_support::HomeAndClockTest` and sets things up itself. It registers fonts from `kFonts` in `SetUpTestSuite`. In `SetUp` it calls `detail::esquecerImagensDoGrupo()`, overrides the formatting locale with a `locale` member set to "pt-BR", and sets the clock to `kEm`. `TearDown` undoes the override and clears the images again. The fixture also holds a `ScopedTimeZone` for America/Sao_Paulo, and a `primeiroTexto` helper sits in the anonymous namespace. The medium test has nearly the same block and keeps `textoEm`, `textoDe` and `com`. The large test has fonts and images but no locale or clock, and it keeps `textoEm` and `com`. So the large fixture has already drifted from the other two.

I plan to move all of this into one shared test header, `tests/widget/vistas_apoio.hpp`. It gets a base fixture, `TesteDeVistas`, in a `vistas_apoio` namespace, along with `kEm`, `kMin` and the text helpers. Each file then derives from that base, pulls in the namespace, and keeps only its own `lay` and data builders. I prefer a base class over a set of free setup functions, because gtest's `SetUpTestSuite` and the member time zone fit naturally into a fixture.

One edge case is the large widget. It will now also get the pt-BR locale, the São Paulo zone and the fixed clock. Its tests cover three languages, so I need to check they still pass when those defaults apply. The `lay` helpers still use `kEm`, so the shared header has to export it under the same name. `primeiroTexto` has to keep its signature of taking a `Placed*` and returning the first text node. The build also needs to see the new header, probably through the test target's include paths. The existing tests are the check here: they should pass unchanged.